Pictures from a language pack, which come with a colour table, go through a full-colour pixmap before the transparent key colour is masked out. That costs time and memory at start-up. Transparent keying should stay exactly as it is today, while decoded pictures keep their colour table, so that keying a pack's pictures is cheap.

Right now Image stores picture_ as a QPixmap. Artwork, picture files and pixel art are all converted with QPixmap::fromImage or QPixmap(path) as they load, so any colour table is thrown away at once. When transparent_ is set, rebuildShown turns that pixmap back into an image, converts it to ARGB32, and walks every pixel, clearing the ones that match the bottom-left key and premultiplying the others. For an indexed pack picture that is two conversions plus a per-pixel loop, when keying the colour table alone would do.

I'll change picture_ to a QImage and have assignPicture take a QImage by value. loadArtwork then passes decoded images straight through. Because it calls assignPicture directly instead of setPicture, it has to bump pictureChanges_ itself. setPicture converts with toImage, and picture() converts back to a pixmap. Keying moves into a static Keyed helper. For Format_Indexed8 it keys the colour table and converts once; other formats probably keep the per-pixel pass. shown_ stays a QPixmap. The test should check that a PNG saved with a colour table really loads as Indexed8 and matches the full-colour picture. Then it should check that both files draw identically with transparency off and on.